When "Modify" on the company management page launches the company info function, the page works out which newly opened pages belong to that call. It does this by scanning every widget in the application for one that inherits Tfrm_Custom, matched by class name. Pages from other modules have their own base class, so they are missed, and scanning every widget is wasteful. The detection should find any module page that became shown, whatever module it comes from.

Right now Modify takes a snapshot before calling ModuleLib::ExecuteFunc with kCompanyInfoFunction. It takes another one afterwards and keeps the pages that are not this page and not in the first snapshot. Both snapshots come from a local OpenPages helper that walks QApplication::allWidgets() and keeps widgets where inherits("Tfrm_Custom") is true. The comment in that helper admits the weakness: a page from another module has a base of its own, so the company info page can slip through if it lives elsewhere. A hidden widget also counts as open, because the helper never checks visibility.

I'd rather not widen the class-name check to a second name, because that goes stale with every new module. I'll use ShownModuleForms() from ModuleForm.h instead. It probably lists module forms that are currently shown, whatever their base class. That removes the need for the QApplication and QSet includes. The snapshot becomes a QList, so contains() turns into a linear search, which is fine for a handful of pages. The self QPointer guard stays around the call. A test should open a page from a different module via ExecuteFunc and check that it lands in opened. It should also check that pages already shown beforehand, and this page itself, are left out.